The install-folder check mixes its text rules with Windows calls, so they can only be exercised on Windows with real folders. The rules cover the protected-folder prefixes, the length limit, the drive and colon form, doubled or trailing backslashes, a trailing dot, forbidden characters and the backslash count. The path-shortening and label-ampersand helpers live in the same Windows-bound file. I want the pure text rules and those display helpers to be testable on their own, with every verdict, including which verdict wins when several rules apply, exactly as today.

Today validateInstallPath converts the path and the two system folders to UTF-16, lowers them, and then runs a chain of checks that each overwrite a single verdict. The chain is a prefix match against the Windows or profiles folder, with an empty prefix matching nothing, giving PathProtected. A length of kLongestPath (128) or more gives PathTooLong. A length of three or less, a doubled backslash, a trailing backslash or dot, or a colon that is not at index 1 followed by a backslash or that appears twice gives PathMalformed. Any of the characters isForbiddenInPath lists gives PathBadCharacter and sets a flag. More than kMostBackslashes (27) backslashes gives PathMalformed. Only when the flag is clear does GetFileAttributesW get a say, and a read-only or system folder that exists turns the verdict into PathProtected.

Only the attribute call needs Windows. Everything before it is plain string work, but it sits among CharLowerBuffW, MultiByteToWideChar-style conversion and the file-attribute query, so testing it means a Windows build and real folders. The same goes for squeezePath and mfcFriendly. They are pure text helpers that happen to live beside the Windows code. The other pieces being pulled apart in this round follow the same pattern: list-line parsing, INI byte parsing, and registry and startup-disc values all split pure text from I/O.

I move the rule chain into its own pure function, judgeInstallPath, which takes the already-widened and lowered texts. I also add hasForbiddenPathCharacter to replace the local flag, so the attribute gate keeps its exact condition. The rules file should not need the header that declares PathStatus, which probably pulls in the Windows-facing installer declarations. So it returns its own kPath* values, and here I cast them and pin them with a static_assert that each kPath* equals its PathStatus counterpart. That is cheaper than an extra mapping switch and still fails the build if either side is renumbered. I keep lowerFolder and toWide here because they call Windows. isDroppedByCleanPath stays but now reaches isForbiddenInPath through the new header, which paths.h includes.

The main risk is the order of precedence, because the checks overwrite rather than return early. It has to stay: protected, then too long, then the malformed forms, then bad character, then the backslash count last. Concretely, a path under the Windows folder that is also 128 characters long is PathTooLong. A bad character beats a malformed colon. More than 27 backslashes beats a bad character. The sibling rule stays a plain prefix test, so "c:\windowsgames" is still protected. An empty system folder must still protect nothing.

squeezePath and mfcFriendly leave this file, and their declarations leave paths.h. Every caller has to pick them up from wherever they are now declared, and that still needs a look across the project. The header comment on validateInstallPath should say that the text rules run first and that an existing read-only or system folder is then protected. The file's opening comment should point at the rules' new home.

Tests on the pure function should pin each rule at its bound: length 127 against 128, length 3 against 4, 27 against 28 backslashes, a colon at index 1 without a following backslash, and a second colon. They should also cover the precedence pairs above and the empty-prefix case. For the moved helpers: squeezePath keeping "folder\...\file" at the largest fit, falling back to the cut file name, and to the cut path when there is no file name. mfcFriendly trimming both ends, doubling "&", and never ending on half a pair at the cap.